The system menu opened from the main window's title bar has no "About" entry, so users cannot see information about the tool or reach help from it. Add an About item to that menu that opens an about dialog. While the dialog is shown, the main page should be dimmed behind it. The page's existing help request should route to this dialog.

Today VOSKToolMainPage builds m_menu as a frameless, translucent popup and connects the title bar's signalSystemMenu to OnBtnSystemMenu, but the menu gets no about entry. The page already has enableCover and disableCover, and it emits signalGetHelp, which probably has no receiver yet. The plan is an AboutDialog that is added to m_menu with addAction. That means AboutDialog has to be usable as a QAction, or at least bring its own action. It raises signalCover and signalDiscover when it opens and closes, and the page wires these to enableCover and disableCover. It also gets an onGetHelp slot fed by signalGetHelp.

Parenting the dialog to the page ties its lifetime and position to the main window. The new class needs its header under shell and must be added to the build files, and m_about needs declaring in the page header. A test should check that picking the menu entry shows the dialog and turns the cover on, that closing it always turns the cover off (Escape too), and that signalGetHelp reaches onGetHelp.